On the core stats tab of the character sheet, the Level Up and Change Portrait buttons accept clicks but nothing follows. Clicking Level Up starts no level-up sequence, so there is no report of what the new level brings and no chance to make its choices. Clicking Change Portrait opens no file picker, and the tab shows no portrait. Both buttons should do what they say. When a level-up finishes, the tab should show the new level and its results right away, without the user closing and reopening the sheet.

Right now `stepLevelUp` returns unless `levelUpClickedPending` is set, clears the flag, and stops there. The click is consumed and nothing runs. `update` never looks at `changePortraitClickedPending`. The button probably sets it, but nothing reads it, and the tab owns nothing that could draw a portrait or open a file dialog. So the cause is missing wiring, not broken logic. The tab needs an owner for the level-up sequence and an owner for the portrait.

The header already says the windows the tab opens outlive its widgets. The add-experience and set-hit-points windows work that way. I hold a `LevelUpFlow` by value and build it in the constructor with the same tag, owner, theme, catalogues and character, so its state survives a `detach`/`attach`. For the portrait I add a `CharacterPortrait` that owns the frame, the picture, the file dialog and the error popup. It sits behind a `std::unique_ptr` so the header only needs a forward declaration. It attaches to the panel after the other groups are built and detaches before `panel` is cleared. In `update` it steps first, and then a pending portrait click becomes `openFileDialog()`.

`stepLevelUp` now passes a pending click to the flow as `levelUpClicked` and calls `levelUpFlow.update(windowDepth())` every frame, so its windows stack on top of this one. When the flow reports it has finished, the quickest way to show every changed value is to rebuild the tab. Refreshing each label by hand is the alternative, and it would easily miss something a level adds. `detach` nulls `panel`, so I copy the pointer first, then detach, call `deleteChildren` and `attach` again. If the sequence ends while the tab is not attached, `panel` is null and I skip the rebuild. The next `attach` builds from the character anyway. I still need to check that the portrait cleans up its dialog when the tab is destroyed, and that a rebuild during an open portrait dialog does no harm. The other tabs added to the full sheet do not affect this.

Tests should cover these cases. A Level Up click starts the sequence. Finishing it updates the level label in the same tab. Finishing while the tab is detached causes no crash and shows the new level on return. A Change Portrait click opens the file dialog. The portrait survives being detached and attached again.